The source doesn't match the project's formatting conventions. Project headers are out of alphabetical order in the include block, and some calls run past the line length. Bring it back in line with the style so formatting checks pass and future diffs stay clean. Behavior must not change.

In this file the include block lists "harlib/streamed_output.hpp" and "harlib/time_text.hpp" among the local headers instead of with the other harlib includes. In AggregateOldFile, the StreamedHarOutput::Open call with its early return is packed onto one long line. The streamed-output tests have the same overlong Open(..., tarnex::ReplaceMode::KeepExisting) calls. LocalDateTimeText is a one-line function body, which the style probably wants expanded. I'll move the two harlib includes into sorted position and wrap the Open call the way the formatter does: arguments aligned, the init-statement's condition !st on its own line, and the return indented.

Nothing semantic changes. The include order only matters if some header depends on being included after another, so I'll check that the file still compiles. The right check is that the existing StreamedHarOutput tests still pass unchanged and that a formatter check over these files reports nothing. No new test is needed.